In the full-screen game, pressing ! gives up the round at once. One slip of Shift+1 while guessing ends the round and can end a streak. Giving up should first ask, and only y should confirm it. Any other key should go back to play, and the key line should say so while the question is open. A related problem: after a round, pressing a key that does nothing then shows a hint in place of the result, so the won or lost message disappears. The result should stay in sight, with such a hint shown beside it or below it.

At present the layout puts the message in the middle of the screen. It wraps board.message.text to the width, cuts it to plan.message_lines, and paints each line with ToneOf(board.message). That is the only place a message reaches the screen. The game can only show a hint by overwriting message_, which is why a stray key after a round wipes out "You won!". The game side now keeps a separate hint_ that the Board carries as board.hint. The renderer has to draw it together with the answer and not instead of it.

I'll move the message drawing into a helper that returns the lines. The answer keeps its tone. If the answer's last line still fits within the width with two spaces and the hint after it, the hint goes on that same line as a plain span. Otherwise the hint wraps onto its own plain lines below. The whole block is then cut to max_lines. Because the hint comes after the answer, it is what gets lost on a cramped screen, and the result survives. I'd rather add the hint on the screen than join it into the message text, because the two need different paint. The fit check reads lines.back()[0].text, so it only looks at the answer's first span, which is fine because each message line has exactly one. The key line also needs a case for the new confirming mode, with shorter fallbacks for narrow widths.

A test should pin down the following. On a wide screen the hint sits on the same row as "You won!". The result is painted good and the hint plain. On a narrow screen both still show. At the minimum size the result is still visible.